Papers built from questions with awkward stored content come out wrong, and nothing catches it. Such content includes a passage box saved as a single space, a hint left blank, and a fill-in answer that holds several blanks. The symptoms:

- Stray characters show as boxes.
- A fill-in answer's blanks run together.
- The keys or the answers number questions differently from the paper.
- The first page's header line does not hold together with other margins or several sets.
- The export or preview stops to show messages.

The paper-layout PDF test should cover these inputs and layouts, so that every export stays clean, numbered consistently and silent apart from saying it is done.

The layout test builds each entry of kLayouts, exports every set's paper, keys and answers, and reads the PDFs back. Today the checks cover table widths, whole words, pictures, the title block, type headings and question order against the preview. Nothing looks at the characters themselves. Nothing compares the numbers on the paper with those in the keys or the answers. Nothing checks how a multi-blank fill-in answer reads. The only dialog check is the text attached to a failed outcome. The sample bank now carries odd rows: a comprehension question whose passage is a blank box, a fill-in whose answers are joined with '#', and a question with a blank hint. They need layouts that actually print them, so I add two layouts on the odd-inputs test. The first takes over the PageSize of 7 with sections, marks and the header and footer. The second is mark-wise ordered.

"chapter-sections" becomes a layout with one-inch margins on every side, two sets and the header and footer. That exercises the header line where the set label appears and the text width is not the default. The header line is now built from tab stops, not runs of spaces, so matching an exact padded string would be wrong. Instead I check that some line of the first page contains "Time: …", "Total Marks: …" and, with more than one set, "Set: n". Pages can carry non-breaking spaces, so I normalise those to plain spaces first. The title block check gets the same treatment. It now expects "Date: " followed by the bank's date text for that test, not "Date" and a fixed date apart.

For stray characters I scan the layout text. I reject control characters other than newline, form feed, carriage return and tab. I also reject the private-use ranges (0xE000–0xF8FF and from 0xF0000 up) and the compatibility blocks 0x3300–0x33FF, 0xF900–0xFAFF and 0xFE30–0xFE4F. In the previews I also check that neither 0x1F nor 0xF919 appears.

Numbering is the subtle part. For each keyword I take the last "n)" or "n:" before it on the paper and demand it is non-empty. The answers document must give the same map. The keys list "Qn:" cells, but only for questions the standard paper keys. Questions of types 6 to 10, and comprehension children with one of those subtypes, have no cell unless the paper is mark-wise. So the expected list follows the paper's order and applies that filter. The partner keys and answers documents are found by matching layout and set.

For blanks, the paper must never show the last blank's answer. The answers document must show each blank as "a) …", "b) …" on its own. The mark-wise keys must show the blanks separated by whitespace. The previews must not contain the blanks glued together. On the odd-inputs test, the preview must not show a "Passage" label for the blank passage, and it must show "Date:&nbsp;</b>".

Finally, the export should not prompt or warn whatever the test holds, so each export must leave exactly one dialog, the completion message. I clear the dialog log before building the previews and expect none from them. That way the test pins down silent handling of blank hints and passages along with the printed output.